The test sources do not follow one consistent layout. Access specifiers sit flush with the class brace, trailing comments use two spaces before the `//`, and some calls run past the line width. The test files should be brought in line with the project's formatting style, so reviews show real changes rather than whitespace noise.

In this X-server placement test, `private slots:` sits at column zero. The `QTest::qWait(300)` line has two spaces before its comment. The `TestSupport::AnswerNextModal` call with its lambda runs on one long line. The other test files show the same patterns: `}  // namespace`, specifiers flush with the class, function braces on their own line, and overlong `QCOMPARE` and `QVERIFY2` calls. The target style probably comes from a formatter configuration. It indents access specifiers by two, uses one space before trailing comments, attaches opening braces, and wraps long calls with a continuation indent.

I treat this as formatting only, applied across every test file together rather than fixed by hand file by file, so the style stays uniform. Nothing should change behaviour. The lambda passed to `AnswerNextModal` must keep clicking `QMessageBox::Ok` before `w.close()`. The test logic, the 300 ms and 100 ms waits and the frame comparison must stay the same. Once the files are rewritten, the existing tests just need to build and pass as before. That includes this one under a real X server, which still skips when the platform is not xcb.